The admin command-line `export` gives poor feedback when it fails. If `--from` comes after `--to`, or `--out` points into a folder that does not exist, it should exit non-zero with a plain Chinese message, namely "开始日期不能大于终止日期" or "文件夹 /nonexistent 不存在". No raw "[ERROR]" text from the underlying libraries should reach stderr.

The failures table in TestAdminCli already checks that each bad invocation exits non-zero and that stderr contains a given message. Examples are a missing backup file and a folder that cannot be created for init-db. Nothing covers `export` yet. A reversed date range probably produces an empty sheet or a quiet success today. A missing output folder probably lets a library-level write error through. The grid-export tests elsewhere now expect "导出失败(文件夹 … 不存在)", so the CLI should use the same folder-missing wording. It should not report a generic write failure.

I'm adding two rows: kcsumcb with the dates reversed, and kcqry writing to /nonexistent/kc.xlsx. Both use the @DB placeholder. I'm also adding one assertion for every row: stderr must not contain "[ERROR]". That catches leaked library logging anywhere, not just in export. The existing rows must still pass this check, so any other path that logs raw errors needs a look. On the export side, the date order and the target folder should be checked before any writing starts.